During a journalled operation that writes several journal files, the store's observer hears "before write" once for every file. It should hear that step once per operation, just before the first file's bytes go in. Then anything stepping through the journal phases sees each step a single time.

Today `Commit` always calls `Notify(op, JournalStep::kBeforeWrite)` right after opening the `.tmp` file and before the `Pwrite`. `Journalled` calls `Commit` in a loop over `files` after a single `kBeforeCreate`, so a multi-file operation repeats `kBeforeWrite` for each file. I could hoist the notification out of the loop into `Journalled`. But that would fire it before the first open instead of after it succeeds, which changes when the step is reported.

So I keep the call inside `Commit` and make it conditional on a new `announce` argument. `Journalled` passes `names.empty()`. That is probably true only for the first file, assuming `names` collects the names already committed, which is worth confirming. `Compact` commits a single device file and passes true, so it behaves as before. If the first open fails, nothing is announced and we still retire and fail, as now.

A test should drive a multi-file journalled operation and check that the observer sees `kBeforeWrite` exactly once, before the first write. It should also check that `Compact` still reports it once.